Adding a large batch of media files to the Remux workspace (a few hundred at once) freezes the window. The GUI thread stays blocked while a card is built for every source, and each later change to a card relays out the whole list. The add should feel immediate: cards should show up progressively, the window should keep responding while they do, and no single step on the GUI thread should be long. The aim is under 50 ms, checked with a benchmark that adds hundreds of files. Removing or reordering sources must keep working as it does today.

Today refreshCards walks every source in one pass. For any URL not yet in cards_ it creates a StreamSourceCard, wires its callbacks and calls setContent. If the order differs from cardOrder_, it takes every previous card out of cardLayout_ and re-adds them all in the new order, showing each one. Removed sources are found with std::find over the order vector, which makes that step quadratic in the number of sources. With hundreds of files, that first refresh builds hundreds of cards in one event. Every card sits directly in one QVBoxLayout, so a size change in any card (a probe finishing, say) makes the layout recompute across all of them.

I'll fix creation first by rationing it. Each refresh makes at most eight new cards, then calls scheduleRefresh again and skips the remaining new sources. Existing cards still get setContent on every pass. Because some sources are now skipped, the order to apply is the shown order, not the full source order. I compare that shown order with cardOrder_ and store it there, so cardOrder_ only ever lists cards that exist. Presence is checked with a std::set built from the order, replacing the linear search.

For layout cost I'll group cards onto "shelf" widgets of sixteen each, kept in shelves_ and stacked in cardLayout_. A card that resizes then invalidates only its shelf and the short column of shelves, not every card. I considered a custom lazy list or a model/view widget, but the cards are rich widgets with their own callbacks. Shelving keeps them as they are and only changes who parents them. placeCards handles the common case separately: when the old order is a prefix of the new one, the new cards are appended to the last shelves, adding shelves as needed, and nothing else moves. For any other order I empty every shelf's layout, refill shelves in order, and delete shelves that are left empty. Showing widgets inside a visible container triggers a layout each time, so I hide cardList_ during the rebuild and show it again afterwards, but only if it was visible to begin with.

Card removal no longer calls removeWidget on cardLayout_, since cards don't live there any more. Hiding the card and calling deleteLater lets the card's parent shelf's layout drop it once it is gone. The later rebuild also clears the shelf layouts explicitly, which covers the gap before deletion.

Sizing matters too. cardList_, each shelf and each card get a vertically fixed size policy, so nothing stretches or gets squeezed. The page's centring layout gets SetMinimumSize, so the page grows with its content immediately instead of lagging behind the scroll area and squeezing every card until it catches up. In the card file, styled pills become painted ones, because per-widget style sheets are expensive at this scale. Symbol pixmaps come from remuxSymbolPixmap and remuxSymbolIcon, probably cached, replacing tintedSymbolIcon and symbolIcon, so this view switches to them too. The card tests now check that selectedCount's text is empty rather than that it is hidden. That suggests the card keeps the label visible and clears it, probably to avoid show/hide relayouts.

Tests should pin down a few things. After adding more than eight sources, only eight cards exist until the event loop runs, and the rest arrive on later turns in source order. Removing a source from the middle reorders the remaining cards correctly across shelf boundaries and deletes shelves left empty. Appending to an existing list leaves earlier cards on their original shelves. The benchmark should report the longest GUI-thread event while hundreds of files are added.